When the sound server dies while moving mode plays both tones, the program and its companion survive it, but the sound stays gone. After the server comes back, nothing is heard until the user presses STOP and then GO again. That is a poor experience: after a server restart the user has to notice the silence and do the restart by hand. The wanted behaviour is that both tones come back by themselves once the server returns, with no touch of the window. A STOP pressed while the tones wait for the server must still be final: when the server returns, nothing plays.

The end-to-end test kills the private server under the running program. It checks that neither program crashed and that no message window appeared. It then clicks STOP and checks that the companion exits and that temp.wav and temp2.wav are gone. Next it runs a GO/STOP cycle with no server. Only after that does it restart the server, click GO, and expect both tones. So the test encodes the current contract: a new GO is needed to be heard again. The playback layer now reconnects by itself, and the test must pin that new contract down.

The cause is in the looped-sound service. When the stream is lost, it stops streaming and does nothing more until someone calls play(). The unit tests that go with this reflect the fix. A lost loop should keep trying to reconnect, first a few quick attempts and then at most one a second, never in a busy loop. stop() should end the waiting at once. In this end-to-end test I only care about what a user sees: right after server->start(), both tones at 1569 and 3139 Hz, with the window untouched.

Timing is the tricky part. The two programs reconnect independently, each on its own back-off, and the null sink may take up to 2 s before a new stream is audible. A single fixed wait followed by one 2000 ms recording would be flaky. So I restructure expectBothTones. It waits 1000 ms after the recorder starts, then records up to five 2000 ms windows. After each window it sorts the two measured frequencies and breaks out once both match within 0.01 Hz. The final check still reports what was heard. I considered a longer single wait, but polling windows is quicker when the server comes back fast and tolerates the slow cases. The same helper also serves the later GO check.

The second scenario is STOP during the waiting. I end the server with server->end(false) and let both programs notice over 1500 ms. Then I click STOP and keep the existing checks: the companion is gone within 5000 ms, and neither temp.wav nor temp2.wav remains. Then I start the server again and wait 2500 ms. That is long enough for any surviving retry loop to have reconnected and for the null sink to make its stream audible. Then I check for silence. If stop() failed to cancel the pending reconnect, this is where a tone would reappear. I pull the recorder start, waitForSilence(300, 3000) and stop into an expectSilence helper, because the check now appears twice.

The old "GO with no server" step goes away. With reconnection in place it is covered better by the first scenario, where the tones are already wanted while the server is absent. I keep the final "next GO plays both again" step, followed by STOP and silence. That shows a manual STOP during the outage leaves no broken state for a fresh start. If expectBothTones fails after the first return, I return early via QTest::currentTestFailed(). The later steps would only add noise.

I also update the header comment to state the new contract: neither program crashes or hangs, the tones return unprompted, and STOP while waiting is final. The product side probably needs the same reconnect handling in the companion's player as in the main one. I still need to look at whether the companion shares the LoopedSound code, or whether it has its own path that must learn to retry.